On printed pages, correction tables look wrong. A table frame is only as tall as its rows plus a few pixels each. Today the table's title is drawn like a chart title, with chart margins, and that squeezes the grid: a two-row table ends up at about half its rows' height. The title should sit in its own narrow strip at the top inside the frame, centred, with the grid filling the rest below it. No rule should run under the title. Tables in the Stability report should read cleanly and keep their intended size.

Right now renderPrintedPage fills the page white and then sends every PrintedFigureFrame through drawFigureFrame. That renders the frame's drawing at the frame's full size, so the figure renderer lays out the title with its usual chart margins. This suits charts. A table frame, though, is sized tightly to its rows, so those margins take a large share of the height and crush the grid. The cause is that tables and charts share one title layout even though their frames are sized on different rules.

I plan to tell tables apart by their source: the frame is a table when it holds a TableId. For a table I fill the frame white, copy its drawing with the title cleared, and render that copy through an OffsetCanvas moved down by a fixed strip, sized to a 13-pixel title plus 2. I then draw the title myself, centred on the frame's horizontal middle, one pixel below its top, in the Mincho font with a top anchor. Titles go in a second pass, after every grid has been drawn, so a neighbouring frame's white ground cannot cover one. I would rather do this than add a title-margin option to the renderer, because the fix then stays local to printed pages. If the width is not positive, or the height left after the strip is not positive, I skip the grid and still draw the title.

The header comment for this file needs to describe the new drawing order and the title strip. The test for correction tables should check three things: the title text sits at exactly the centred point one pixel below the frame's top, every polyline starting inside the frame starts below that point plus 13, and the frame contains no 3-pixel-wide marker fills, so table rules are drawn without point markers.